With g++ 12 and -Wrestrict enabled, building like_to_regex and glob_to_regex gives spurious -Wrestrict warnings on the string concatenation they return. Builds that treat warnings as errors probably fail. The build should be clean again, and both functions must behave exactly as they do now.

Both functions build their result by prepending a "^" literal to the std::string that the nested replace_chars calls return, then appending "$". In like_to_regex that input is the lowercased pattern. In glob_to_regex it is the pattern with dots escaped. The code is correct. g++ 12 inlines the operator+ overload that takes a const char* and an rvalue string, and it wrongly sees the insert at the front as overlapping memcpy arguments, so it raises -Wrestrict. I could rewrite the expression to avoid it, for example by reserving a string and appending the pieces. That would make two short, readable lines longer just to get around a compiler bug, and a different shape of the code could set off the same false positive again.

So I will keep the expressions as they are and wrap each return in a push, an ignore of "-Wrestrict" and a pop. That keeps the suppression to a single statement, and a comment will name the g++ 12 false positive. Clang also accepts the GCC diagnostic pragmas. It may warn that it does not know that warning group, which still needs a look. Behaviour does not change. The existing tests for LIKE and glob translation should still pass, and what matters most is a warning-free build with g++ 12.